Logging in the display-control code calls the system `syslog` interface directly from many places: the socket managers, the interaction communicator, the renderer selection and others. Each file includes `<syslog.h>` and logs on its own, and shutdown calls `closelog()` directly. Nothing sits between the code and syslog, so there is no single place to configure, redirect or check log output. The wanted outcome is that all of this code logs through one project-owned path. Severity levels and message texts should not change, so existing log readers and filters keep working.

Today every logging site calls `syslog` itself with a `LOG_*` level and a printf-style format string. In this file that covers `SocketManager::try_read_fully`, `connectBoServer` and `serveFrontControl`. Some calls pass arguments, such as the errno value with its `strerror` text, the refused `path` with the socket folder, or a choice between "a symbolic link" and "not a socket". The other files do the same, and `InteractCommunicator::endProcess` calls `closelog()` just before `_exit`. No layer of our own stands between the code and libc, so changing how or where logs go means editing dozens of call sites.

I want one small project header that owns logging. It will have a `vexa::SysLog::log(level, fmt, ...)` entry point and a matching `vexa::SysLog::close()`, and each file will include it in place of `<syslog.h>`. The call sites keep passing `LOG_ERR`, `LOG_WARNING`, `LOG_DEBUG` and `LOG_INFO`, so the header must still expose those constants, probably by including `<syslog.h>` itself. I prefer a namespaced function to a macro. A macro would only rename the call and would give me no place to hold state or to swap behaviour later. A function gives that place, and the call sites still read almost the same as before.

The wrapper has to keep what callers rely on. It must forward varargs unchanged, probably through `vsyslog`, and it should carry a printf format attribute. Otherwise the compiler stops checking the `%s` and `%d` arguments at places like the socket-creation failure. The message texts and levels stay exactly as they are now. Only the function name changes, plus the re-indented continuation lines where a call wraps.

Errno deserves care. In the ELOOP/ENOTSOCK branch of `connectBoServer`, errno is saved into `error`, the message is logged, and then `errno = error` restores it before the `!connected` block reads it. That pattern already protects against the log call, but the wrapper should not disturb errno anyway, so future call sites don't need the same guard. Logging also happens on several threads: the front-control accept loop, the window-control epoll thread and the main setup path. The wrapper must stay thread-safe, which plain syslog already is, and must not add unguarded shared state. The `fprintf` and `printf` diagnostics to stderr and stdout are a separate channel and I leave them alone.

The edit is mechanical but touches every file that logs. That includes the other socket manager, the interaction communicator (where `closelog()` becomes the wrapper's close), the renderer, and probably more that still need a look. Afterwards I will search for any remaining direct `syslog(`, `openlog(` or `closelog(` calls and any `<syslog.h>` includes outside the new header. If an `openlog` call exists somewhere, it belongs behind the same interface so that opening and closing live together.

A test should check that a call with a level and format arguments produces the same formatted text at the same priority as before. It should also check that errno is unchanged across a log call, and that `close` can be called at shutdown without harm. If the wrapper can later route to a capture sink, tests can then assert on exact messages such as the refused-socket text instead of scraping the system log.